Recovering the last session brings back only a single grid of lamps. The editor now works on whole animations, so any further frames and their delays are lost after a crash or close. Recovery should restore the full animation the session was editing.

Today Form1::RecoverLastSession reads the session file through RecoveryStore::Read, which yields a LampMatrix, and passes it to SetLamps under the "Recover Last Session" label. The store is moving to Animation. It will keep, write and read animations as documents, and Read will return std::variant<Animation, Error>. So this caller has to take an Animation and install every frame. SetLamps only sets one matrix, so I will hand the animation to EditFrames with the same undo label and select frame 0. That makes the recovered state one undoable edit, just as before.

The result is now movable, so I drop the const and move the Animation out rather than copy a possibly long frame list. The error path stays the same: ShowFailure and return. The "no earlier session" message is also unchanged. A test should recover a multi-frame session and check that the frame count, the delays and the lamps all come back, with frame 0 selected. It should also check that a single undo restores the state from before recovery.